OutputStream carries a started flag and a started() accessor that nothing needs anymore, and putInPlace spells out its two failure outcomes as near-identical switch cases. I want the dead state gone and the failure reporting written once, with the messages users see kept exactly as they are.

Today append sets started_ = true on every non-empty call, and started() exposes it as "append was given bytes". Whether output has begun is already tracked by opened_, which start() sets, and append checks opened_ before calling start(). So started_ is a second, redundant record of the same event. I'm dropping the member, its setter in append and the accessor in the header. Any caller of started() would break, so I need to grep the project first and probably switch such a caller to a check based on opening instead.

In putInPlace, the kNotOpened and kWriteFailed cases differ only in the say() text ("File is not open." versus "File writing failed.") and the failureLine verb ("cannot create" versus "cannot write"). I'll return true early on kWritten. Otherwise I pick both strings from whether the outcome is kWriteFailed. Everything that isn't kWritten or kWriteFailed falls through to the not-opened wording. That is fine while Outcome has three values, but it loses the compiler's switch exhaustiveness warning if a value is ever added. Tests should pin down both failure messages and the false return, plus true for kWritten.